When one step of working out a new file name fails, such as the split or one search/replacement pair, the whole name computation fails with it, and the caller has no chance to offer just that step again. The engine should be able to report a failed step and, if the user asks, retry it from a clean state. It should still never produce a half-computed name, and callers that only want the old throwing behaviour should keep it.

Today ComputeNewName splits the name with SplitName, then loops over the pairs up to the shorter of the two vectors, calling ReplaceInName and throwing RunError on any nonzero code. That gives no hook between steps, so a run cannot re-attempt a single pair. I want a templated ComputeNewName that hands each step to an `attempt(step, computing)` callable. `computing` is nullptr before the split and the name so far afterwards. The callable runs the step and says whether to carry on, and the function returns nullopt when a step is given up. Because a step may run twice, each pair has to work on a copy of namePart and commit it only on success. Otherwise a retried pair would apply its replacement on top of a partial result. The existing three-argument overload then just delegates with an attempt that calls the step once and returns true, so a RunError escapes exactly as before. SplitName becomes splitName, since it is now only a building block for the template. Any other callers of the old name still need a look.

Inside ReplaceInName, an error code from ReplaceAll was thrown and then caught by the same try. It should simply be returned before the try. Only ApplyFilenameCase, which reads the case choice from the settings, stays inside. Tests should check several things: a pair that fails and is retried starts from the unmodified name part; giving up returns nullopt; the throwing overload still stops at the first failing step.